When one write to standard output fails but a later one succeeds, as with a datagram socket whose send buffer is smaller than a block, the calculator keeps sending. The receiver then holds the start of the output, a gap, and torn pieces after it. After the first failed write nothing more should reach the output, so what arrives is always an unbroken prefix of the whole. The reason for the failure should still be kept.

Today `wyslij_calosc` loops while bytes remain. On a failed `wyslij` it records `out.write_errno` once and drops the rest of that block. But every later `wypchnij` calls it again and tries afresh. An output that rejects one large write and accepts the next smaller one ends up with a hole in the middle. I add `out.write_errno == 0` to the loop condition, so after the first failure every later call sends nothing. Because `wypchnij` still resets `out.len`, the buffer keeps being reused and nothing grows. `wyczysc` needs the same rule for the screen clear, which bypasses the buffer, so it should skip `wyczysc_ekran` once a write has failed.

I also simplify `pisz`. The branch that sent oversized texts straight through `wyslij_calosc` is the only path besides the buffer, and no caller needs it. Every text is a short fixed string, so `pisz` takes a `std::string_view`, flushes when the text does not fit, and copies it in. This means a text longer than `out.buf` is now a precondition breach, not something handled, and the comment says so. All callers that counted lengths by hand (`"\n\n", 2`, `"Wynik rownania: ", 16`) move to the single overload, and so do the message constants. A test should run the program under a datagram socket with a 4 KiB send buffer and check that what arrives is a prefix of the full output.